When the stored audio settings route no output at all, because the output routes are missing, were saved as text instead of numbers, or are all stored as "not routed", the manager loads without complaint and the device plays nothing. The user hears silence and gets no hint why. In that case the client's first two outputs should play on the device's first two outputs, and saving should keep that routing. Routes that do name an output must stay exactly as stored. Out-of-range routes must still be refused, as they are today.

Today `AudioManager::loadSettings` reads "OutputChannel n" for every channel up to `AB_MAX_CHANNELS`. A value outside -1..31 becomes -1 and sets `refused`, so the load answers 0 and the user is sent to routing. A value stored as text reads as the default -1 without being refused. The existing table case shows this: "AB OutputChannel 0" stored as the text "1" answers 1 and leaves `outputRoutes[0]` at -1. A fresh install, a corrupted store or a store saved as all "not routed" therefore ends with every output route at -1 and a successful load. The device plays silence and nothing tells the user why.

My fix goes after the route loop. If no output route is anything but -1 and none was refused for its range, I route client outputs 0 and 1 to device outputs 0 and 1. The out-of-range refusal has to be tracked on its own, separately from input refusals. A refused output already leads to the Audio Setup dialog, where the user picks routes, and a silent default there would hide the problem. So "AB OutputChannel 0" at 99 or -7 still answers 0 with the route at -1, while the text case now gives route 0. I will change that table expectation and add a comment explaining that the text counts as missing.

I considered falling back only when the keys are absent, but explicitly stored -1 everywhere is just as silent and is probably a leftover rather than an intent. So "all not routed" falls back too. A partial routing is different. If only OutputChannel 1 is stored as 1, the user has routed something, and I leave it as -1, 1 instead of filling in the left side. If the device has fewer than two ports, the route to a missing port simply stays without effect, which matches how out-of-range ports are already handled when routes are applied.

In the test I want one case per way of routing nothing: missing, texts, all -1 for all 32 channels, plus the "only the right one" control. Each case clears the settings, stores a valid device ("Feed Device Logging 1") and rate so the load itself succeeds, runs the case's store, and expects `loadSettings` to answer 1. It then checks `outputRoutes[0]` and `[1]`, and checks that channels 2..31 stay -1.

Checking the route numbers alone does not prove the point, which is what the device actually plays. So the test feeds 256 frames, takes the peak of `device->output(port)` for ports 0 and 1, and expects a clear signal (peak above 0.4) exactly on the port that client output 0, the sine, is routed to. The control case therefore expects no signal on either port. The peak calculation uses `std::max`, so the test file needs `<algorithm>`.

Finally, the fallback must persist. After the load the test clears the store, calls `saveSettings`, and reads "AB OutputChannel 0" back, expecting the left route. That way the next start reads real numbers instead of relying on the fallback again.